The driver's three expression commands — cells, entry and transform — are still stubs. Each one only prints "not built yet" and fails. That means nobody can use the command line to see how a question text is parsed into cells, how a pad entry is read, or what a transformation such as collecting terms, adding to both sides or adding two lines produces. Each of these commands should actually run the expression layer on its arguments and print the outcome in a plain, stable text form. Tests and maintainers can then check the core's behaviour from the driver alone.

At present cmdCells, cmdEntry and cmdTransform each write "not built yet" to err and return 1, whatever their arguments. The core already provides parseQuestion, parseEntry, the transform functions and the cell text helpers. The missing piece is driver code that feeds arguments into a CoreState and prints what comes back. Every command needs its own fresh state and message sink. I'll bundle a ReplyQueue, a TranscriptSink writing to `out`, and the CoreState built on that sink into one small Session struct. That way any message the core emits lands in the transcript output, in order, next to the results.

cmdCells takes exactly one question text and parses it into line 1. It prints the result, parseError, unknownLetter and hasDecimalPoint, then the line's cells. When cellCount is zero, the cells line reads just "cells:" with no trailing space. cmdEntry takes a pad text and an optional single-character letter. The letter defaults to 'x', because the entry parser reads the unknown from the state. It prints the parsed cell with cellText. A wrong argument count, or a letter argument longer than one character, goes to err with exit code 2. I'm keeping 2 for usage errors. A refused parse is still a successful run, so it returns 0.

Writing transform as a chain of if/else on the operation name would work, but it tangles the name, the argument shape and the call together. Instead I'll use a static map from name to an Operation. Each Operation holds an argument kind (none, pad, or a second question) and a std::function taking the state and a pad cell. collect, transpose and brackets take no argument. add and sub map to addToBothSides with '+' and '-'. mul and div map to scaleBothSides with '*' and '/'. addlines and sublines take a second question and write into line 3. Everyone else writes into line 2.

Edge cases for transform come mostly from argument shape. An unknown operation, or an argument count outside 2 to 3, is a usage error. Passing an extra argument to a no-argument operation, or leaving off the second question for addlines or sublines, reports "wrong argument". A pad operation with no third argument parses an empty entry, so the core decides whether to refuse it. A refused entry has den == 0, and that prints "result: false". If the first question fails to parse, the same short "result: false" is printed. Parsing the second question would overwrite the unknown letter with that question's letter, so I save the page's letter before parsing and restore it after. When the transform refuses, I pass refusalMessage(result.refusal) to the sink so the reason appears in the transcript before the result line.

Other parts of the project probably need a look. The cell printers, lineCellsText and cellText, are presumably declared in one of the headers I now include. The driver's command table likely already points at these three function names, since the stubs exist. I should also check that TranscriptSink's constructor signature, taking an ostream and a ReplyQueue, matches how I build it here.

Tests should pin down the exact output format of each command. For cells, that means the four property lines and the cells line, including a question that fails to parse. For entry, the default letter and an explicit letter. For transform, each operation name, a refused pad entry, a wrong argument shape (exit code 2 and nothing on out), a question that fails to parse, and addlines confirming that the result lands in line 3 and that the first question's letter survives.